The Node and DAGEngine types each carry their own copies of the PyObject cast helpers. They also each have a near-identical block that readies the type, attaches the `__pyx_vtable__` capsule and publishes the type on the module. That duplication should go, so the two types can't drift apart in how they are set up and exported.

Right now as_node, as_engine and the as_object overloads are defined in an anonymous namespace in several source files: the engine file, the node file and a third file that captures state. Each definition is a plain reinterpret_cast. node_type_ready and engine_type_ready each call PyType_Ready, wrap their table in a PyCapsule, store it under "__pyx_vtable__" in tp_dict, call PyType_Modified, then PyModule_AddObjectRef. They differ only in the type, the table and the published name.

I'll move the casts into this shared header as inline noexcept functions. The overloads of as_object for NodeObject and EngineObject can coexist there. Once that's done, the anonymous-namespace copies have to go from every file, or the calls will become ambiguous. I'll also declare ready_type, which takes the type, a const void* table and a name, and mark it [[nodiscard]] so callers can't drop the -1. It is defined once next to node_type_ready, and both ready functions reduce to one call. A test should import the module and check that Node and DAGEngine are published and that each still carries a `__pyx_vtable__` capsule.